Several sound test files each carry their own copy of a helper that reads a fixture file's bytes from the sound fixture directory. Some helpers join the name onto the directory and others also add the "matrix/" subdirectory. The copies can drift apart. I want one shared way for sound tests to read fixture bytes, so every test reads fixtures the same way and any fix lands once.

This shutdown test defines a local ReadFixture that opens KORVO_SOUND_FIXTURE_DIR + "/" + name in binary and returns its bytes. It uses it once, for "matrix/graph_only_gzip_ima.wav". The ACM and media-graph conversion tests have the same function. The Ogg damage test and the loader-matrix test have a ReadMatrixFile variant that puts "/matrix/" in front of the name. Five near-identical readers is the problem. I'll move one reader into a shared test header, sound_fixture_files.h. It takes a path relative to the fixture directory, so it replaces both forms: matrix callers just prefix "matrix/" themselves. Keeping a second matrix-only helper would bring back the split I'm trying to remove.

Each file includes the new header, drops its local copy and calls ReadSoundFixture. Once the local helper is gone, the <fstream> include in these files may no longer be needed; that needs a look. The behaviour to keep is that a missing file yields an empty vector, not an error. The callers' ASSERT_FALSE(...empty()) checks and their messages about tools/make_sound_fixtures.sh depend on that. The existing tests already exercise the reader, so they are the check that nothing changed.